Several Qt test files each define their own private helper that waits for a condition while delivering posted events. The copies have drifted. Some build on the generic poll helper with a 20 ms event slice. Others loop on a deadline timer with a fixed 10-second limit, or use an elapsed timer with a 50 ms slice. They also differ in whether a timeout is passed. Tests that wait on cross-thread work should share one event-pumping wait, so fixes and timing behaviour apply everywhere, and each new test stops re-pasting the same function.

In this HTTP client lab file, `waitFor` wraps `vltest::pollUntil` from the poll support header. The lambda it passes calls `QCoreApplication::processEvents` for up to 20 ms and then checks `done`. It is used by `comesBackWith` and by the cancelled-upload test, which waits on progress events reaching 10 and on the device reporting an "incomplete" check. The batch-work, device HTTP, batch page, OSD page and lab-window tests carry near-identical copies. Some default to 10000 ms. Some use `QDeadlineTimer` or `QElapsedTimer` directly, and one slices events at 50 ms. That drift is the problem: each copy behaves a little differently, and none is shared.

I'll move the helper into a Qt-aware support header, `support/qt_poll.h`, as `vltest::pumpUntil`. The generic poll header stays free of Qt. Every call site then switches to that one function. Here I replace the include, delete the local `waitFor`, and rename the three call sites. The timeouts passed stay the same: 30000 for both waits in the cancelled-upload test, and whatever `comesBackWith` already passes. The batch page and OSD tests call it with no timeout. So `pumpUntil` needs a default, probably 10000 ms to match the copies being removed. The lab-window copy ends with a final `done()` check after the deadline, so I should make sure the shared version also checks the condition once more after the time runs out. The comment that sat above the old helper needs a look too, since it now describes nothing.

Tests don't need new cases. The existing waits exercise the helper. I should confirm that the suites build and pass, and in particular that the batch page and OSD tests still get a 10-second default.